The Size column in the listing gets a file's size by going straight to Qt's file info. Every other column uses the project's own wide-path file helpers. The size should come through those same helpers, so all columns resolve paths the same way and this file no longer depends on QFileInfo.

Right now `ColumnValue` handles `lcSize` by building a `QFileInfo` from the path and reading `size()`. It clamps that to zero with `std::max<qint64>` and passes the result to `FormatByteSize`. The neighbouring `lcFormat` case already uses `WideExtractFileExt`. So the Size column is the only place here that reaches for Qt file APIs directly, and it is the only reason `<QFileInfo>` is included. I want path handling to go through one layer, so I'll call `WideFileSize(path)` and drop the include.

I keep the `std::max<qint64>(0, …)` clamp. It only works if the helper returns a signed 64-bit value that is negative on failure. I still need to check `WideFileSize`'s return type and what it returns for a missing or unreadable file. If it returns something else, the template argument or the clamp has to change. A test should check three things: a known file shows its exact byte count, a missing file shows zero, and a path with non-ASCII characters still reports the correct size.